Signing a large file is slower than it needs to be: the whole-file SHA-1, the costliest of the three hashes, runs in line with reading, so reads and hashing never overlap. Signing should let the SHA-1 run alongside the next read. A read that fails partway must still keep the blocks of the chunks before it and report failure.

Today the signing loop reads a chunk, appends it to the file's SHA-1, then does the rolling checksums and MD5s before the next read. I am moving the SHA-1 to a second thread, with chunks of ordinary size taking turns in two buffers. The existing failure case fails the 2nd read of a 4 MiB file, which barely reaches the second buffer. That no longer tests the risky path: an early `ReportError` return while the other thread still has a chunk to hash.

I am moving the failing read to the 40th. With chunks of 64 KiB that falls well inside the file, after many buffer turns, while SHA-1 work is probably still pending. The expected result stays `RESULT_FAILED` with -1. How the helper shuts down or waits on that early return still needs a look. I am also updating the comment above the test so it describes the threaded setup.